Changes to recorded punches can be audited, but the audit trail does not say why a change was made, and nothing stops anyone from editing punches in a period that payroll has already closed. The audit record should carry the reason given for each change. The program also needs to keep, per company or for all companies at once, the day up to which punches are closed, along with who closed it and when. Databases created by earlier versions must pick up these additions on their own when opened, with no manual migration.

Today buildOwnTables declares the audit table with columns from momento through linhas, and there is nothing that stores closed periods. createOwnTables only checks db.tableExists for each own table. It gathers the ones that are missing and creates them inside changeSchema, rewriting CREATE TABLE and CREATE INDEX to their IF NOT EXISTS forms so that a second program racing on the same database does no harm. A table that already exists is never touched, so an installed database would never get the new column on the audit table. That makes table-level creation too coarse.

I add str("motivo", 150) to the audit table and a new table named by a kClosingTable constant in the header. It holds empresa as a nullable Integer, where null means every company plus employees without one, ate as a required Date, operador, and momento as a required DateTime. It has no primary key or indexes, and it is meant to hold one row per scope. In createOwnTables I add a helper, missingColumns, that compares each declared field against db.columns(t.name), ignoring case since engines may report names in a different case. The quick pre-check now counts the schema as complete only if every table exists and none lacks a column, so opening an up-to-date database still writes nothing.

The race is the subtle part. Between the pre-check and the write transaction, another program may have created the table or added the column, and my catalog information may be cached. So inside changeSchema I first call db.invalidateCatalog() and then look at every table again, rather than reuse a list built outside the transaction. A table that is missing gets the same IF NOT EXISTS creation as before. A table that exists gets db.dialect().addColumnSql for each field it lacks. I cannot write "add column if not exists" portably, so the fresh look inside the transaction is what keeps this correct. I still need to confirm that invalidateCatalog and addColumnSql exist for every dialect, and that columns() reads the refreshed catalog. The new column is nullable, so old rows stay valid.

The header comment should describe the new behavior, and audit writes will need to fill in motivo. Tests should cover several cases. A fresh database should get both tables. A database whose audit table lacks motivo should gain it and keep its existing rows. A second call should be a no-op. A column name reported in a different case should not trigger an add.